On desktops where the tray is the D-Bus kind, the tray icon only reports single activations. Today only a double click opens the configuration window, so users there can never open it from the tray. A single activation should open it on such trays. Double click should keep working everywhere.

Right now CMainFrame::OnActivated opens the config window only when the reason is QSystemTrayIcon::DoubleClick. A tray that speaks the D-Bus protocol probably never sends DoubleClick, only Trigger, so on those desktops clicking the icon does nothing. I don't want Trigger to open the window everywhere, because on classic trays a double click also sends a Trigger first. So I'll ask once which kind of tray we have, through a TrayActivatesOnce helper in a new tray_kind header. I'll keep the answer in a const member, singleActivationOpens_, and honour Trigger only when that answer is true.

The member is declared before tray_, so it gets set before the QSystemTrayIcon exists. That matches the point where Qt itself picks the tray protocol. The member order in the header matters for this, and the order of the initializer list cannot change it. Start() also gets a winId() call. It makes a native window that is never shown, so other programs can find the running instance by its title, and the header comment needs updating to say so. Tests should check both cases. With the single-activation answer false, Trigger must not open the window. With it true, Trigger must open it. DoubleClick must open it either way.